When someone drops a cache file into the message cache directory by hand, and its name carries the highest counter a name can hold (19 nines), the cache cannot name its next file one more than that. Every file the cache writes after that must still be one that replay reads and that the disk-space bound counts. Otherwise messages are lost on replay, or the directory grows past its limit. New names should also sort after the files already written in their own second, and the counter should carry on normally once that hand-made file is gone.

The next file's counter is meant to be one more than every counter seen so far, both in this sink and in the directory. That rule works until a name carries the highest value 19 digits allow. Nothing the cache writes itself gets there, but a file put in by hand can. One more than that no longer fits, and the resulting name is probably one that replay skips and that the bound's count of the directory ignores. I want the counter to go on past every file while a name can carry it. Once it cannot, the new name should be one more than the highest counter among the files of its own second. That keeps the name readable and countable, and it still sorts after its second's files. Wrapping the counter to zero, or resetting it, would break that ordering within a second.

The edge case worth pinning down is a second that already holds a high hand-made counter. The rule has to take that counter into account, not just restart from some fixed value. The hand-made files must also stay inside the bound's count, so that when space runs out they go first, being oldest by name. Once the file at the highest counter has been removed, the next name should simply go on by one from the last. The code that does this likely sits with the counter logic near the counting of files in the directory. The replay parser and the bound's counting probably need a look, to be sure they accept 19-digit counters.

The test pins the clock to 2024-03-05 10:00:00. It puts the 19-nine file and a same-second file ending in 990 into a 0700 directory and sets a 1 MB bound. It then adds 400 KB messages and checks the exact directory listing after the second and third of them: names ending 991 and 992 come first, then the bound's removal of the oldest files leaves 992 and 993, and a small message after that gets 994.